The METH_NOARGS and METH_O specializations of Entry hold two nearly identical fastcall bodies. Each checks for a plain call, reports a wrong call, then forwards to Scoped. They differ only in the expected positional count and in whether the first argument is passed on. That duplication means a fix to argument checking or error reporting has to be made twice and can drift. I want one shared implementation that keeps each specialization's current behaviour, flags, and the rule that METH_O is for methods only.

Today Entry<METH_NOARGS, ...> and Entry<METH_O, ...> each declare kFlags as METH_FASTCALL | METH_KEYWORDS. Each also defines an entry that calls plain_call(nargs, kwnames, N). On failure it calls wrong_call(Name.text, K, N, ...) and returns nullptr. On success it calls Scoped<Sig, F>::entry with either nullptr (N is 0) or args[0] (N is 1). METH_O additionally carries a static_assert that K is Slot::Method. The only real variable is the count.

I'll pull the shared body into a template parameterized on a Py_ssize_t count, with the same K, Name, Sig and F, and have both specializations inherit from it. Inheritance keeps kFlags and entry reachable as Entry<...>::kFlags and Entry<...>::entry, which is probably how callers name them, though I should confirm. The METH_O static_assert stays on the METH_O specialization, so it still fires only there and not for NOARGS. I considered folding the static_assert into the helper under `Count == 1`, but it is about naming `self`, which is a METH_O concern, so it belongs on that specialization. Passing `Count ? args[0] : nullptr` is fine because for count 0 the branch never reads args. For count 1, plain_call has already confirmed one argument exists.

Tests should confirm several things. A no-arg entry rejects positional or keyword arguments with the same wrong_call message as before. A one-arg entry rejects zero, two, and keyword arguments. Correct calls reach F with nullptr and with the single argument respectively. A METH_O use on a non-method slot should still fail to compile.